A text view can only take plain text. Screens such as a reply box need part of the text coloured or sized differently, for example "已回复" in red. The wanted outcome is that a text view can take styled text made of a string plus coloured or sized runs. The placeholder should hide while that text is non-empty and show again when it is empty. A later plain text should drop the old styling.

Today KZQTextView has setText, a placeholder label, and a font. The placeholder shows only while the text is empty, so it presumably follows the text. There is no way to give it styled runs. The input bar's KeyboardTextView is gaining setAttributedText with TextRun spans of byte offset, byte length, colour and optional font size. That text view should probably take the same call and expose textRuns, so the two inputs read alike. I want setAttributedText to store both the string and the runs. It should set the text through the same path setText uses, so the placeholder logic stays in one place rather than being duplicated.

The runs count bytes of the string as it was set. Any plain setText must therefore clear them, even when the new text equals the old one. Otherwise stale spans could colour the wrong characters. An empty attributed text with no runs should bring the placeholder back and leave textRuns empty. The test should check all of this: the label hides, text() returns the string, a run's fontSize survives, emptying restores the placeholder, and setText on the same string clears the runs.